The test sources don't follow one consistent layout. Class and struct braces sit on their own line in some places. Long conditions are broken before `&&` and `+`. Several lines run far past the width used elsewhere. Includes are not in sorted order, and empty loop bodies are written as a bare brace pair across two lines. Running the project's formatter over these tests therefore rewrites them and mixes layout noise into every real change. The wanted outcome is test files that already match the formatter's output and stay unchanged when it runs. Test behaviour must not change.

The result-writer test file works, but its layout differs from what the formatter produces. `TWriterRun`, `TSmallDisk` and `TestResultWriters` open their brace on the next line. The `Mounted` assignment in `TSmallDisk` starts its continuation line with `&&`. Several assertions in `copiesFinishingTogetherLeaveOneRow`, `readersTakeTheHighestSerial` and `readOnlyFileKeepsResult` have lines well past the column width the other code keeps to. The argument list passed to `p->start` in `RunWriters` is wrapped by hand. The filler loop in `fullDiskKeepsResult` has an empty body spread over two lines. The report, PDF and print-job tests nearby have the same problems, plus includes out of alphabetical order, such as `QRegularExpression` placed before `QFontMetricsF` and `PrintDialog.h` before `Preview.h`.

The cause is plain drift: these files do not match the formatter's output. Anyone who formats a file before touching it gets a large unrelated diff. The clean fix is to apply the formatter's rules to the whole file in one pass, with no other edits, so that later changes show only real edits.

The rules can be read from the target layout. Braces for class and struct definitions stay on the same line. Function bodies, like the `TSmallDisk` constructor and destructor, keep their brace on the next line. Binary operators go at the end of a line, with the continuation indented under the operand. Over-long calls break after the opening parenthesis, or between arguments, with a deeper indent. Empty bodies become `{ }` on one line. Includes are sorted within their block. Initializer lists that fill several lines are laid out in aligned columns, as in the vocabulary list of the PDF test. I will not hand-tune any of this. If I adjusted lines myself instead of taking the formatter's output, the next run would simply undo those choices.

The main risk is a formatter changing meaning. String literals must stay whole. The expected text in `readersTakeTheHighestSerial` has to remain one literal, because the test matches it exactly against the admin tool's output, so only the line break around it may move. The same holds for the "1. Finished by" prefix and the `stored=0` and `waiting=1` checks. Moving includes is harmless only if none of these headers depend on being included in a particular order. For the print-job test, which includes a `.cpp` file directly, I should check that the reordered headers still compile.

Nothing outside layout changes. `RunWriters` still passes the same nine arguments in the same order. The filler loop still writes until a write comes up short or a flush fails. The `geteuid() == 0` guard still comes before the mount. The other test files in the suite should get the same treatment in the same pass, so that the whole test tree is consistent.

Verification has two parts. First, the full test suite should pass exactly as before, including the tmpfs-based read-only and full-disk cases when run as root. Second, running the formatter again over these files should leave them byte-for-byte unchanged. That second check pins down that the files now match the formatter's output. A check-mode formatter run in the build would stop the drift from coming back.